Exported sheets can now carry a dynamic block's parameters as columns. Each column is titled with the parameter's label and marked with a single shared parameter marker. When such a sheet is read back, these header cells are not recognised. Reading the sheet should treat any cell whose comment is the parameter marker as a parameter column, whatever its title, even an empty one. That marker should also count as a marker rather than as a handle.

Today roleOfHeaderCell maps each property column's marker in the markers set (#sy, #layer, #layout and the rest) to its ColumnRole. It also tells a handle comment apart from a marker through isMarker. There is no way to name the parameter marker, so a "#parameter" comment would either be taken as a note or be mistaken for a handle. The exporter now writes the same marker on every parameter column, and the title is the parameter's label. So, unlike property columns, the title cannot confirm the role. The marker alone has to decide it.

I plan to give the markers set a parameter field. roleOfHeaderCell should return ColumnRole::Parameter whenever the comment equals it, and isMarker should accept it. The title is ignored for this role, including an empty title. The existing rule still holds: an unset marker matches nothing, so an empty #y entry must not match. The test should set m.parameter and check two cases: a labelled title such as "Visibility", and an empty title. Both should give Parameter. It should also check that isMarker recognises the parameter marker.